Standardising the intake writes one row per best pair. For every row it copies each cell's names out of the plan and converts the same QStrings to UTF-8 again when binding. Cells repeat across many pairs, so this is wasted work on large runs. The rows written should stay the same, but each cell's names should be looked up and converted only once.

In standardise, each BestPair calls plan.names.value(p.pname) and value(p.fname). Each call returns an IntakeCellNames by value, which copies three QStrings. Those QStrings then go into insert.add, and BatchedRows::flush binds them as QString, which converts them to UTF-8 for the database on every row. A cell that sits in a thousand pairs gets converted a thousand times. My plan is to have IntakeCellNames carry UTF-8 copies of cell, image and with_letter, built in its constructor once per cell in read_intake_plan. flush gets a QByteArray case that binds through a new bind_utf8 on the statement, with no conversion. That is better than caching converted text in standardise, because the plan already holds one entry per cell.

To avoid copying, I look the names up by const reference with constFind. A cell that is missing returns a reference to a default-constructed local whose byte arrays are null, so the bind gives NULL, as a null QString would have. The stats lookups that feed normscore still take the QString with_letter. A test should check that the temp table rows match what the QString path wrote, including non-ASCII cell names.